The settings window has no way to keep certain displays or application windows from being dimmed, and no way to ask for a fade when dimming turns on or off. Users want per-display and per-window-class exceptions, plus an optional fade, all editable from the settings form.

Today the SettingsView header declares builders for the header, Dimming, Permissions, General and Updates sections, and render() redraws each from the model. There is nowhere to exclude a display or a window class, and nothing about fading. I'm adding a buildExceptionsSection() between Dimming and Permissions. It hosts a separate ExceptionsSection widget fed by model_.exceptions(), so the list, the menu and the per-display check boxes live in their own class and stay out of this already long view. The fade option is a single check box, so it goes inside Dimming as a fadeToggle_ member wired to setFadeOnToggle. I also need a short note saying fading needs a compositor. In render() I set its state under a QSignalBlocker so the redraw doesn't write back to the model. The file's top comment should list the new section.

The test should cover several things. Unticking a display's check box should record it as undimmed. The open-windows menu should fill itself when it is about to show, and picking an entry should add that class to the list. Remove should clear it. A display plugged in later should get its own check box on the next sync, and the earlier choice for the other display should stay unticked.